The settings dialog reaches the speaking character through a static "main character" pointer and a set of free helper functions. The speech component checks ask the desktop through probes that are set globally. Tests therefore have to install global probes and remember to clear them, and nothing ties a dialog or a check to the character it actually concerns. I want the dialog to work with the character it is given, and each character to carry what its speech checks consult. That lets tests, and more than one window, use their own setup without shared global state.

Today `TSpeakingCharacter` keeps a static `main_` with `Main()` and `SetMain()`. The `TarvolinAgent` namespace wraps it for the settings dialog with `Start`, `Reload`, `Character`, `ResetIdle`, `RequestId`, `ShowDefaultCharacterProperties` and `ShowPropertySheet`. Each of these looks up `Main()`, and all but `RequestId` quietly do nothing, or return false or null, when no window registered a character. `RequestId` falls back to a function-local static. The speech check in `Start` builds a `TSpeechComponentCheck` from the owner window alone. It probably reads the library, voice-count and character probes that the test fixture sets through `FehlerMeldung::Set…Probe` and resets in its destructor. Both paths are process-wide state, and that is the root of the problem.

I'll pass the character explicitly. `TEinstellungen` takes a `TSpeakingCharacter*` and keeps a small member, `agent_`, that offers the same operations the free functions did. The dialog's call sites then only change their prefix. I keep the pointer nullable so the "no window" case still behaves as before. `Start` reports false, `Character` gives null, and the property sheets do nothing. The forced load stays scoped to the single call through `TForcedCharacter`, the same as now. I want to preserve that, because otherwise a forced chooser would leave the character loaded against the user's switch.

For the checks, the character gets a `SpeechProbes` member that it hands to `TSpeechComponentCheck` along with the owner window. When it is left unset, the platform's own answers apply. Production code changes nothing, and the fixture builds characters with its probes already attached instead of patching globals. I'd rather do this than keep the global setters behind a scoped guard. A guard still leaks across parallel or nested tests, and it still hides which character a check belongs to. To keep the header free of `FehlerMeldung`, I move `ICharacterOwner` into its own header and include the speech-check header for the probe type.

Other code has to follow. Whoever calls `SetMain` must stop, and whoever creates `TEinstellungen` must pass the window's character. I still need to look at those callers. The `TarvolinAgent` implementations and the `<optional>` include leave the source file. `TSpeechComponentCheck` needs a constructor that accepts the probes, and any other users of the global probe setters need checking before those setters can go.

Tests should pin down several things. A character whose probes report no library or no voices stops at the check and never loads. A character with satisfied probes loads against the fake server. Two characters with different probes do not affect each other. The dialog given a null character starts nothing and shows no sheets. A forced start or chooser leaves the character's force flag as it was afterwards.